The RMS Error view of the inversion history draws the wrong rows. After a forward run, or after an inversion that halts early, the plot still shows every row up to the record's run count. Those extra points belong to no history the project holds, and the iteration axis extends past them as well. The plot should show exactly rows 0 through the last iteration of the latest run, on an axis up to that row plus one, and this should still hold after the project is saved and reopened. Also, a freshly laid-out forward model should show its own profile as row 0.

DrawRMSerror currently bounds its loop by the smaller of rec->runCount and rowRMS.hi(), and it sets the y-axis top to runCount + 1. For the inversion record (h >= 0), runCount is the number of iterations that was asked for, not the number the last run actually completed. LastInvIteration is what tracks the completed count: 0 for a forward run, k for an inversion that stopped after k iterations. So once a forward run has replaced a five-iteration history, the plot still draws six points and old RMS values appear beside the one new row.

My fix is to pick the row count per record. For h >= 0 I use LastInvIteration, and otherwise I keep runCount, because the candidates view (h < 0, starting at row 1) is correct today and its test expects ten points on an axis to eleven. The same count sets ymax, so the axis and the points agree whenever that count stays within rowRMS.hi(). I still clamp to rowRMS.hi() so that a stale LastInvIteration can never index past the allocation. I prefer this over resetting runCount after each run, since runCount probably also feeds the settings the inversion panel shows.

ShowLatestHistoryRow has a related gap. When a forward model is laid out anew (h == 0), no row 0 has been stored yet, so the recalled curve and profile come from old data. Calling StoreGivenModelAsFirstRow first makes it behave like opening the inversion panel does. Tests should cover LastInvIteration values of 0, 2 and 5 against an INV whose runCount is 5, checking both the points and Y().max. A GUI test should cover the demo's inversion, a forward run after it, and that forward run again after reopening the project.